Parameterized test suites currently report their cases only by position, as Table/0, Table/1 and so on. When one fails, such as a hemisphere case or a capacity case in the log-reading tests, the output does not say which input broke. Each case should be reported under a readable name built from its own parameters. This makes failures easy to recognise and lets a single case be run by name.

Right now INSTANTIATE_TEST_SUITE_P for TelemetryLogHemisphere and TelemetryLogCapacity is given only the ValuesIn table. GoogleTest therefore names each instance by its index. The other suites across the tests (scanner numbers, log paths, strip arithmetic, snapshot sizes, slider geometry, video fit) behave the same way. I want a name generator on every instantiation, backed by one shared helper, probably TestSupport::CaseNameOf in casename.h, so I am not repeating the sanitising logic in each file. GoogleTest only accepts alphanumerics and underscores, and names must be unique within a suite. The helper probably has to turn parts such as "and a line break", single letters, negative numbers and doubles into legal identifiers. Some tables may contain two rows that would produce the same name, so the case index goes into the name wherever the parameters alone might not be distinct.

For hemispheres I build the name from the index and the two hemisphere letters. Each char becomes a one-character std::string. For capacity, records plus "records" already identifies the row. The finalBreak flag adds "and a line break" when it is set and an empty part when it is not. The helper then has to drop empty parts without leaving a stray separator. Names must stay legal and unique, and I can check that by listing the tests and confirming that every suite still registers the same number of cases with descriptive names. I could instead write a PrintTo or a name field for each case struct, but one shared lambda pattern fits all the tables with less churn.